If I tick an invoice as paid on the main window and then untick it in the invoice overview, the invoice comes back as paid afterwards. Whatever I last set in the overview should stay, in the table and on the main window.

Right now openOverview just builds a RechnungenWindow and runs it modally. The overview writes the paid flag straight into the table. The main window, though, still holds its own unstored edit of the current document, including the ticked Check1. When that stale edit gets stored later, it overwrites what was unticked in the overview. So the problem is ordering: the main window's pending state has to reach the table before the overview reads and writes it. After the overview closes, the main window has to show what the table now holds.

So I call storePending() first and return without opening the overview if storing fails. I run the overview in its own scope so it is destroyed before anything else happens. After that, if documents() has a current record, I call reloadCurrent(). I could try pushing the overview's changes back into the main window's edit buffer instead, but rereading the record is simpler and keeps the table as the only source of truth. A test should tick doc4 on the main window, untick it in the overview (switching to the paid selection if it isn't listed), and check that the stored opt1 and Check1 both end up open.